The game has no pause. Once the countdown or play has begun, there is no way to stop the action for a moment. Pressing P or the keyboard's Pause key should pause the game, and pressing it again should resume it. While the game is paused, the game's clock should stand still, so a paused game does not lose time.

Today the application's event filter swallows every key while Form1's phase is Countdown or Play, so the play screen takes them all. For pause I want P and Pause to keep reaching Form1's key handlers, which toggle the pause. The filter must therefore let those two keys pass. It now consumes a key only when form1().inGame() holds and Form1::isPauseKey of the key's virtual code is false. The inGame() check also replaces the two-phase comparison that is repeated across files.

Time is the other part. The screens get a separate pausable game clock, m_gameClock, which the Application passes into ScreenSet's Platform alongside the existing clock. Recordings keep their own clock, and the replay feeder skips pause keys, so a recording never pauses. I also need to include screen_widget.h, probably for virtualKey. Tests should check three things. P should stop the timers and show the pause sign without changing the field's pixels. Losing focus should pause the game. A key held during the pause should count as released when the game resumes.